Three places parse numbers from text the same way: the GRBL reply reader, the link-address baud/number check, and the LinuxCNC session reply reader. Each repeats the same whole-string from_chars check. That logic should live in one place, so the three readers cannot drift apart in what they accept.

Today numberIn in the GRBL reply code is a template over Number. It calls std::from_chars on the whole view and returns nullopt unless the text is non-empty, has no error, and is consumed completely. wholeNumber in the link address code and numberIn in the LinuxCNC session code repeat that same check inline. The only differences are that wholeNumber adds a low/high range test and the LinuxCNC version throws MachineStopped instead of returning nullopt. I want one shared helper, numberOfText<Number>, in link/number_text.h, that returns std::optional<Number>. Each caller keeps its own policy: the GRBL template just forwards, wholeNumber range-checks the optional, and LinuxCNC throws when it is empty. Each file then drops its <charconv> include.

The helper must keep the exact rules: reject empty text, trailing characters, and overflow. It must also keep from_chars quirks such as no leading '+' and no leading whitespace, or replies that parse today could change. Tests should cover an empty string, "12x", out-of-range ints, doubles like "-0.5", and a baud value sitting exactly on the 1200 and 4000000 bounds.